When I type only a file name, like "bare.csv", in the export dialog, the file is written to whatever folder the program was started from. That place is usually unexpected and hard to find. A bare name should put the export next to the table being exported.

Right now TQExportForm::ExportClick builds a QFileInfo straight from o.fileName and only checks that the name is not empty and not a folder. A relative name is passed on unchanged, so the export engine resolves it against the process working directory. That folder has nothing to do with the table the user has open. The fix is to take the table's own location from owner_->DataSet->FullPath(). When fi.isRelative(), I rebuild fi against that path's absoluteDir() and write the absolute path back into o.fileName, so the engine gets the resolved target.

Doing this in the form, before the isDir check and the later checks, means the error messages and the overwrite logic all see the real path. A relative name with subfolders, like "sub/x.csv", resolves under the table's folder too. An absolute path is left untouched. The export command test should trigger an export with a bare "bare.csv" and check that the file exists in the table's data directory. It should also check that the current record is still restored afterwards.